There is no way to run the tool without its progress and heading chatter filling the console. Batch and scheduled runs want a quiet switch, accepted as -q, /q or --quiet, that mutes routine output while still showing errors, so that real failures stand out.

Today apply_switch handles single-letter switches. Anything it does not recognise either returns when the letter is empty or goes to yes_no_field, which sets a yes/no field from the letter's case. switch_fault validates each word in advance. It passes --help, --version, --remove-missing-dirs and any word whose second character is '?', then parses the rest by letter and value. A bare -q or --quiet has no meaning yet. I add a run_options.quiet flag and set it in two places. One is a 'q' case, only when arg is empty, so something like -qx does not quietly turn quiet mode on. The other is a '-' case that compares arg with "quiet". I assume arg for "--quiet" is the text after the second dash, but that still needs checking. switch_fault must accept the exact words "--quiet", "-q" and "/q". Otherwise they would be parsed as letter-plus-value and might be rejected.

Elsewhere, console_printf calls become console_error, console_info or console_heading, so that quiet can hold back info and headings but never errors. The run_options struct needs the new field, default 0. Tests should check that -q, /q and --quiet set quiet and pass switch_fault. They should also check that -qx does not set quiet, and that --remove-missing-dirs still passes.